When a compressed wave file is opened, the decoder's suggested stream sizes can work out to less than one PCM frame per source block. The reader accepts this and loads a file full of blocks as an empty sample, with no error. It should instead fail with the same "Cannot recommend an acm stream size" error it already gives for other bad size answers, so users get a clear message rather than silent emptiness.

In openConversion, the reader asks the decoder for stream sizes and derives perBlock, the number of PCM frames each source block yields. It already rejects a perBlock above INT32_MAX with kSampleTooLarge. Integer division in the frame calculation can round a valid but small size answer down to zero, and nothing checks for that. The zero then goes into blockFrames, and the whole file converts to an empty sample. The fix is to raise kError31 when perBlock is zero, next to the existing upper-bound check. I am reusing the third-size error number rather than adding a new one because this is the same failure as the existing size faults: the codec's size recommendation cannot be used. The user-facing text then stays "Cannot recommend an acm stream size." and the reported number lines up with the last size query.

For the test, TestDecoder gets a halfAFramePerBlock fault that makes the PCM block equal to channels. With 16-bit stereo, that is half a frame per block, so the derived perBlock comes out as zero. The test should pin down that this produces exactly "Error 31: Cannot recommend an acm stream size." It also keeps the existing expectations for the other faults, including absurdSize still reporting Error 29, so the new check does not change their numbering.